The SQL functions behind the catalogue views (the INFORMATION_SCHEMA column details and sys.columns fields such as system_type_id and max_length) work out each answer for a declared type inside one function that also hands results back to SQLite. Every branch calls SQLite's result API on its own, so the type logic cannot be read, reused or tested without going through a SQLite context. I want the per-type answers computed in one place that can be called directly, with SQLite handling kept thin. Every value and every NULL the views return today must stay exactly the same.

Today typeFn parses the declared column type with SqlType::fromDeclared, reads which property it is registered for from the user data, and then runs a switch where each case both decides the answer and calls sqlite3_result_int or sqlite3_result_null. Case 0 returns the T-SQL name cut at the first parenthesis. Case 1 gives the character maximum length, case 2 the numeric precision, case 3 the scale, case 4 the datetime precision, case 5 sys.columns.system_type_id, and the default branch sys.columns.max_length. Twenty return sites mix the rules with SQLite plumbing, and the same tests, such as "is text, binary or varbinary" and "is text or ntext", are written out more than once.

I will pull the numeric properties into a function that takes a SqlType and the property index and returns std::optional<int>, with nullopt meaning SQL NULL. typeFn then only parses, handles the name case, which is the sole one returning text, and turns the optional into a NULL or an int. I considered a separate function per property, but the registration already passes a single integer index through user data, so one function keyed by that index fits the existing wiring and leaves that table untouched. The name case stays in typeFn because forcing a string into an int-valued helper would muddle its signature.

Inside the helper I name the repeated conditions once: sized for text, binary and varbinary; large for text and ntext; wide for nchar and nvarchar. The kIds table and the integer precision table move in as statics. The time storage size, 3, 4 or 5 bytes depending on whether scale is at most 2, at most 4, or higher, is now computed up front for every type rather than only in the max_length branch. That is cheap and has no side effects, and it only matters for time and datetime2.

The branches have to come out identical to what they replace. In precision the old order tested integers, then returned NULL unless the type was exact, float or real, then chose 24 for real. I check integers, then real giving 24, then exact or float giving precision, else nullopt; the outcome is the same for every base type. In max_length the kMax check must still come before the text/ntext 16, so a (max) type yields -1 before any other rule. The kPrecision and kIds lookups index by the enum value, so they still probably depend on the integer types being the first four BaseType members and on kIds matching the enum's order. I keep those assumptions as they are and do not reorder anything.

Nothing else should need to change as long as the registration still passes the same indices; the helper's comment ties the index to its place in the registration table, and I should confirm that table's order matches cases 0 to 5 and the default. If the helper is meant for direct tests it may need a declaration in a header, which still needs a look.

A test should fix the values for representative types. For max_length: varchar(10) gives 10, nvarchar(10) gives 20, varchar(max) gives -1, text gives 16, date gives 3, time(2) gives 3, and datetime2(7) gives 8. The character length of text should be 2147483647. Precision should be 10 with scale 0 for int and 24 for real, and decimal should report its own precision and scale. Datetime precision should be 3 for datetime and 0 for date. Types without a given property, such as a precision query on varchar, should come back as NULL, and an unparseable declared type should give NULL for every property.